When the desktop portal hands over a picture file that is not the user's own regular file with a single name, the screenshot helper should leave that file untouched. It should also pass the file's path back, so the tool can tell the user in its own words. Today the helper only reports a generic failure.

The helper's main returns 0 on success and 3 when there is no portal. Any exception it catches goes to stderr as its what() text with status 1. The portal source's Grab will now throw EUntrustedPicture when the file is a link, not a regular file, owned by someone else or shared. Through the current catch, that would become an English sentence and a plain 1, and the parent would only say the portal gave no picture. So I give that case its own status, 4, matching the parent's kUntrustedPicture. The path goes on stdout, because the parent already collects stdout into its buffer and builds the exception from those bytes. I write it with fputs and no newline so the parent gets the exact path, and I return 1 if fflush fails. The new catch must come before the std::exception one, since the error probably derives from it through VelnorError.

The header comment needs to list status 4. A test should check three things for a linked or foreign file: status 4, exactly the path on stdout, and the file still present afterwards. It should also check that an unreadable own file still gives status 1.